Commands that make many edits in a row (inserting a block line by line, replacing across the text) reach listeners one operation at a time. The only control is a switch that tells the view to delay painting. It cannot be nested safely, and it neither merges change notices nor groups the edits for undo. I want to be able to wrap a batch of edits so that listeners hear one combined change at the end. The batch should undo as a single step, or be marked not undoable. Views must still paint and answer position queries correctly while a batch is open.

Today the model keeps a single bufferedPaint flag behind BufferedPaint/SetBufferedPaint, and BufferedPaintScope sets it for a scope. Every operation still calls TextChanged and SelectionChanged on every listener as it happens. The flag only makes the view skip its queued flush, and BufferedPaintChanged(false) makes it flush. Undo is untouched by it, so a multi-step command leaves only its last operation in the one-entry history. Because it is a plain bool, a nested scope that switches it off ends the outer batch early. Listeners also have to implement TextChanged, SelectionChanged and BufferedPaintChanged as pure virtuals. A cache that only needs to know it went stale therefore stubs out two of them.

A paint flag is the wrong thing to build on, so I am replacing it with a real edit transaction. BeginEdit/EndEdit keep a depth count, and only the outermost Begin's UndoRule counts. PerOperation keeps today's per-operation undo. OneStep gathers everything into one undo entry via a group that tracks the span the edits cover. NotUndoable empties the history. EditTransaction is the RAII form, so an exception still closes the transaction.

Notices get queued in a pending record. Each TextChanged is folded into it by joining ranges: the low end of both, and the high end measured after the first change, so that removed and inserted counts describe one replacement from the original text to the final one. If either change is a reset, the merged notice becomes a reset from the length before to the current length. Selection and the scroll-caret request are accumulated the same way. TextChanging stays immediate, before each operation, because the view needs the removed range at once. That is also enough for stale-only caches, which can drop their other overrides once the remaining listener methods get empty defaults. EditEnded tells listeners that the outermost transaction's notices are done.

A view that paints or measures mid-transaction would read stale caches. So PublishChanges hands over what is pending so far. The view calls it before CharacterRect, OffsetAtPoint, FlushPendingUpdates and every event, and it still flushes only at FlushPendingUpdates, when Editing() is false, or at EditEnded. Notifying has to cope with listeners added or removed while being told. I will iterate over a copy and skip any listener that has since been removed. Whole-text resets also need to feed the undo group rather than clear the history outright.

Beyond the view and the stale cache, other users of BufferedPaintScope and SetBufferedPaint probably need a look. Tests should show that edits inside a transaction leave the scroll bar untouched until a flush, that a turn of the event loop does not flush, and that ending the transaction applies everything. They should also cover nested transactions closing only at the outermost end, a OneStep undo reverting the whole batch, NotUndoable leaving nothing to undo, and a single notice carrying the joined range.